In OpenPrivateFolder, the check that rejects a folder which is a symlink or not a directory puts its condition and its FailToCreate call on one overlong line. It should be laid out like the rest of the file so it reads and diffs cleanly. No behavior change is wanted.

OpenPrivateFolder creates the folder with mode 0700, tolerating EEXIST. It then opens it with O_DIRECTORY and O_NOFOLLOW. If open fails with ELOOP or ENOTDIR, it calls FailToCreate with "Its folder is not a private folder of this user." For any other errno it reports SystemReason(errno). That line holds both the condition and the call and runs well past the width the surrounding code keeps, so I am moving the call onto its own indented line. The condition, the message text and the fallthrough to the generic failure all stay the same.

I am not adding braces or restructuring the branch, because a plain line break is the smallest change that fixes the layout. Adding braces would be a style decision for the whole file, and that is outside this task. The project's formatter settings probably decide the exact column, so that still needs a look. No test changes, since the behavior is identical. Existing tests for the symlinked-folder and not-a-directory cases should still pass unchanged.